This test helper, with the `HeldLock` and `OtherUser` classes and the hostile-user setup code, does not match the formatting the rest of the code base uses. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, trailing comments have one space before them, and the `HostileUnder` declaration runs past the line limit. Running the formatter over the file rewrites it, which adds noise to reviews and blame. I want the file to match the project style with no change in behaviour.

The file is test support code. `HeldLock` creates or opens a System V semaphore under a key, and `OtherUser` forks a child that drops to another uid through `setgroups`, `setgid` and `setuid`. `HostileSetup` and `HostileRole` describe what that other user creates under the victim's keys: a shared memory segment, a lock, or key files in a shared place such as /tmp. The logic works as intended. The problem is layout. Every braced `if`, `else` and `while` body opens with the brace on its own line, and `else` goes on the line after the closing brace. That does not fit the style the project's formatter produces, so the file keeps showing up as something the tool wants to rewrite.

The brace rule I need to apply separates control statements from definitions. Function, constructor, destructor and struct bodies (`explicit HeldLock(key_t key)`, `~OtherUser()`, `struct HostileSetup`, `inline int HostileRole(...)`) keep the opening brace on its own line. Only `if`, `else` and `while` get the brace attached to the condition line, and a closing brace followed by `else` becomes `} else` on one line. I won't turn this into a blanket "attach all braces" change. That would touch every function head, and the rest of the file, which already passes the formatter, shows that style isn't what's configured. The anonymous `union` inside `HeldLock` also keeps its brace on the next line, so I leave that alone as well.

Single-statement branches with no braces, like `m_Id = ::semget(key, 0, 0);` after the `else`, or the early `return 2;`, stay without braces. Adding braces would be a style decision of its own, and the formatter doesn't make it. The `else` in `HeldLock` therefore becomes `} else` with its lone statement on the next line, unbraced.

Two smaller fixes come with this. Trailing comments on the `HostileSetup` members need two spaces before the `//`. Column alignment between neighbouring comments stays where it is: `segment` and `lock` are still padded so their comments line up, just shifted by one column. The `HostileUnder` declaration is too long, so I break it after `bool lock,` and align `bool handedOver = false` under the first parameter. The long condition in `HostileRole` that checks the segment and lock key files stays on one line. Only its brace moves, because that line is still within the limit once the brace is attached.

I have to be sure no tokens change. The semaphore `SETVAL` initialisation, the `IPC_CREAT | IPC_EXCL` flags, the ownership handover through `IPC_SET`, the error codes returned from `HostileRole` (1, 2, 3 and 5 appear here), the 'e' bytes written to the test pipe, and the `memmem` polling loop all have to come out identical. A slip while moving a brace next to `if (segment < 0)` or the `semget` failure path could move a statement into or out of a block. So after editing I'll reread each converted block and compare what it contains.

No new test is needed, since behaviour doesn't change. What I'll check is that the formatter run on the file produces no further edits and that the tests using this helper still build and pass as before. Other files may need the same treatment, and I should look at them separately rather than assume they already conform.